EPUB chapters are often XHTML that uses HTML named entities such as &mdash;, &rsquo;, &nbsp; or &hellip; without declaring them, or markup that is not well-formed: a bare `&`, an unclosed `<br>` or `<img>`, an unquoted attribute, or mismatched end tags. Today the XML parser treats these as fatal, so the text after the fault is lost or an entity breaks the paragraph. For content the handler marks as HTML, the named entities should decode to their characters. Broken documents should be read to the end with sensible element events, and the fault should still be logged.

The parser reports errors in expat's terms: the malformed-XML test expects the file path, "line 4" and "code 7" for a tag mismatch. It knows only the five predefined entities and whatever the document declares itself. An XHTML 1.1 doctype names an external DTD that is never loaded, so &mdash; is an undefined entity. Any fault ends the document: the events before it survive and everything after is dropped. For EPUB chapters this loses real text. The handler has to tell the parser that the content is HTML, so I give RecordingParser a readsHtml() override backed by an m_html flag, alongside the existing processNamespaces().

One option is to rewrite entities in the bytes before expat sees them. It is tempting, but it is wrong when a document declares its own entity: with <!ENTITY mdash "--"> the text has to stay "a--b". It also does nothing for broken tags. The other option is to read every HTML document with a forgiving parser, but that gives up exact XML behaviour for the well-formed majority. So I keep expat as the first reader. The HTML entity table is consulted only for entities the document leaves undefined. When expat hits a fault, a lenient reader takes over from that point on the retained bytes.

The entity cases need care. Names are case-sensitive, so &Yuml; and &yuml; differ and &MDASH; is unknown. Unknown entities produce no text. &thetasym; and &euro; decode, and &apos;, &amp; and &#x41; still work. All of this must hold with no prolog, with the XHTML 1.1 doctype, and with an XML declaration in front of that doctype. Well-formed HTML must log nothing.

For lenient reading, the rule I want to pin down is this: every element the handler saw start, whether from expat before the fault or from the lenient reader, gets its end event when the rest of the document closes an enclosing element. That is why a `<br>` that expat opened closes only at `</p>`, and why a `<meta>` in the head closes only at `</head>`. Void elements the lenient reader opens, like `<img>`, end at once. A mismatched `</div>` closes the inner `<i>` and `<p>` first. A stray `&` is plain text. If the fault comes before any root element, the reader supplies html and body. Each of these cases must log two error lines, and the second names the file and "not well-formed from line 1".

Elements read after the fault must keep their attributes. Names are lower-cased, values have entities decoded, unquoted values are allowed, and a bare `ismap` gets an empty value. The rest of the document must arrive as UTF-8 whether it was UTF-16LE, UTF-16BE or iso-8859-1. In the latin case the byte 0x80 should become the euro sign, as browsers read it. So the retained bytes need transcoding, and stray bytes need a windows-1252 fallback. An interrupt from a handler during the lenient pass must stop all later events and make parse return false. Content after the root element's end is not read, as with XML.

Beyond this file, the XML reader internals need the entity table, the lenient reader and the transcoding. The XHTML parser tests should check that the entities and broken documents reach the paragraphs.